Copying a message record needs a firm guarantee for the case where memory runs out partway through. If any allocation made during a deep copy fails, the copy should throw std::bad_alloc. The source record must come out unchanged, and everything the half-built copy had allocated must be released with no leak. At the moment there is no test for this, and the clean-up path in cloning is hard to trust. Records nest texts, sub-records and lists, so a single failure deep in the tree must not leak memory or corrupt the original.

Today CNMessageFacility::Clone allocates the node and then walks every field of the schema. It placement-constructs each slot from the source: numbers as long long, texts as TextSlot, records as a RecordSlot whose self pointer is fixed afterwards, and lists as ListSlot. It counts the slots it has built, and on an exception it calls DestroySlots(node, built) and FreeNode. Whether that count lines up with what DestroySlots actually tears down, for every mix of field kinds, still needs a careful look. I probably can't be sure of it without a test that makes each allocation fail in turn.

I'd rather make the failure path uniform than patch the counting. I'll memcpy all slotBytes from the source first, so numbers are done and every slot holds well-formed bytes. Then only the slots that own something get a real copy over their bytes. To support that, the schema needs a list of those slots with their kinds, in field order. That replaces recordOffsets, which only knew nested records. Index fills the list for every kind except kInt64, and CopyOfEmpty switches to walking it and skipping non-records when fixing self pointers. A small CopyOwned helper holds the per-kind switch. For records it copy-constructs the CNMessageBase in place and resets self, because the memcpy left self pointing into the source.

If a copy throws at position copied, the slots before it own their copies. The ones from copied onward still alias the source. I'll overwrite those with the empty node's bytes, which own nothing, so the node can then be destroyed as a whole. That way nothing frees source memory and nothing leaks. The immortal-source path and the unknown-node path stay as they are.

The test needs to reach every allocation the facility makes. So I'll replace the global operator new with a countdown that throws std::bad_alloc at a chosen allocation, and pair it with operator delete overloads that call free. That free sits in a noinline function so the compiler doesn't flag the new/free pairing. The record should include texts long enough to be allocated separately, a nested ClientEntity, a list of compositions, a focus name, and an error record placed after the list. That ordering makes a failure inside the list leave a later owning slot uncopied.

The loop raises the failing index from zero until a copy succeeds, with a bound of 10000. After every attempt it asserts that the original still renders exactly as before. Once the copy succeeds it checks that the copy renders the same and that a success happened at all. The sanitizers catch any leak or double free on the way.